Choosing feet for a coordinate end only works when that end is a transverse Mercator system. A Lambert 93 end given in feet still gives metres. Feet should apply to every projected system. Separately, a NUTM34 easting 5 000 km east of the false origin, converted to degrees, gives a plausible-looking position (76.5 E 31.0 N) from the diverged inverse series. Such a line should be rejected as outside the system's domain.

Today the unit lives on the projection itself: TTransMerc carries a UnitFactor that its GeoToProj and ProjToGeo divide by, and even scale the height with. No other projection applies one, so a Lambert conic asked for feet quietly works in metres. Adding the same field to every projection would copy the scaling into each one and leave the next new system just as exposed. I'd rather take UnitFactor out of TTransMerc and wrap any system in one unit-scaling layer (TSystemInUnits, built from a clone and a factor). Then every projection gets feet the same way. The TM tests that built feet through MakeTM need to build metres and wrap them. The fault test's expected height becomes the plain 10, because the bare projection no longer scales it. TTMGrid's own test that the unit factor has no effect goes away too.

For the domain check, the command's round-trip test is meant to catch diverged series: a result counts only if it converts back to where it came from. Converting back on a zoned grid probably lands in the position's own zone rather than the zone it was given in. So I want TTMGrid to convert back "near" the input (GeoToProjNear), and the round-trip helpers probably belong next to the systems rather than in the command code. The new tests pin down two things. A LAMBERT93 end in feet gives 700000 and 6600000 times 3937/1200 to eight digits. The line "5500000 5000000" from NUTM34 to degrees is rejected.